The virtual printer's trace lines for session folders pass a path's raw native string to a printf-style "%s". That only works where paths are narrow, byte-based strings. Where the native path string is wide, the old-session removal failure and the "session opened" messages print garbage or do not build. These lines should show readable path text on every platform, as the other traced paths across the project should.

In `RemoveOldSessions` and in the `VirtualPrinterSession` constructor, `TraceLine` gets `path.c_str()` for a `%s`. `c_str()` returns the native character type. On a wide-path platform that is not a `char*`, so the format argument is wrong. The same pattern shows up in the kept-network-jobs code, the hot folder monitor, the nozzle voltage model, the printer job code and the profile loader. So the fix belongs in one shared helper that turns a path into narrow display text, used the same way everywhere. That beats per-site `string()` calls, which can throw or mangle non-ASCII names depending on the platform's conversion. Non-ASCII names matter here, since some messages are in Chinese and paths may be too.

I include the helper header and wrap `sessions[i].path` and `m_folder` in it, keeping `ec.message()` as it is. The helper's returned object has to stay alive for the whole call so the `c_str()` pointer stays valid. A test should check that a session folder with a non-ASCII name shows up in the trace as its UTF-8 text.